Two things in the photo measuring window misbehave. Toolbar tips only appear while a mouse button is held on a button: resting the pointer on one shows nothing, and a tip that does show stays after the pointer leaves. They should appear on hover and go away when the pointer moves off. Also, when the user maximizes or restores the window from its frame with unsaved measurements, the "save first?" question comes after the window has already changed size, over a layout the user did not choose. The question should come over the window as it was. Finally, a calibration started but not drawn should be offered again on the next picture.

The tips come from the tooltip relay. eventFilter passes it a position only on MouseMove, MouseButtonPress and MouseButtonRelease. Qt delivers MouseMove to a widget only while a button is held, unless mouse tracking is on. So BuildControls needs setMouseTracking(true) on each CBitmapButton it creates, and then hover moves reach the relay. Nothing hides the tip when the pointer leaves, so eventFilter should also catch QEvent::Leave and call Pop on the relay. For tests I want a small ShownToolTip accessor that returns the relay's ShownText, or an empty string when there is no relay, matching how ToolTipText works. The test moves the mouse over IDC_MOVE twice, waits for "Move", sends a Leave and expects an empty string.

The size question is the bigger change. Today changeEvent calls AskSaveFirst whenever the change was not already asked about. By then the frame has resized the window and the canvas, so the dialog sits over the new layout. If AskSaveFirst returns false, the window is put back. I want it the other way round. When the change was not asked about and HasUnsavedMeasurements is true, changeEvent first undoes the change under m_undoingSizeChange, as it already does. Then it queues RequestMaximize or RequestRestore, depending on isMaximized, with Qt::QueuedConnection. The question then comes over the restored window. If the user answers "No", the request sets m_sizeChangeAsked and makes the change again, and the second pass goes straight through. Queuing matters: calling the request from inside changeEvent would start a new state change while Qt is still handling this one.

Routing frame changes through the request functions exposes two weak spots there. RequestMaximize on a window that is already maximized would set m_sizeChangeAsked. But no state change follows, so nothing clears the mark, and the next real frame change would skip the question. So it returns early when Qt::WindowMaximized is already set. RequestRestore had a similar hole: when the window was not maximized it skipped the question but still went on to set m_sizeChangeAsked. Coming back from minimized leaves the canvas as it is, so that case should just call showNormal and return without asking or marking. Only a restore from maximized asks.

DestroyCanvas is the last piece. If the canvas is deleted while m_canvas->Editor().IsCalibrating() is true, the calibration line was never drawn. The IDC_CALIBRATE button is probably still disabled from when calibration began. So before deleting, I re-enable that button and the next picture can be calibrated. I check m_canvas for null first, because DestroyCanvas may run when there is no canvas.

To test: hovering without a pressed button shows the tip and a Leave clears it. The size path is hard to drive from a real frame in a test. The logic to keep is that a refused or saved change leaves the window in its old state, and that "No" reapplies it once without asking twice. The save-dialog and moved-after-save tests in the same suite do not rely on this file's changes.